Commands that drive the hypervisor tools today report success no matter what the tool did. A vmrun or VBoxManage run that exits with an error still gets a 200 reply with state true. Suspending a clone marks it paused even when vmrun refused. A new VirtualBox batch replaces the list even if nothing could be cloned. When vmrun's list cannot be read, every clone just shows unknown, with no reason given. Callers need to know which machine failed and why. A failed run should fail that machine and carry the tool's own words in the reply, and the other machines should still be done.

Right now the tools' exit codes are never checked, and neither is the output of the state-changing commands. Vm_Start_Cloning runs its five lines and answers true whatever vmrun did. Vm_PowerON, Vm_Pause and Vm_Delete answer with state true and code 200, and startVBox, cloneVBox and delVBox answer 0. Vm_Pause writes "paused" into bootlist.json even when the suspend was refused. getlists answers only reslist, so a vmrun error looks the same as "nothing running". On the VirtualBox side, getStatusVBoxlist runs the tool six times for two machines. When it gets no answer it leaves the state empty instead of unknown.

I want one rule. A run whose exit code is not 0 fails its machine, and that machine's outcome carries the tool's text. Junk output or no output with exit code 0 counts as a run that did its work. I could try to judge success by parsing each command's output. But a garbage answer with exit 0 can't be told apart from a legitimate quiet success, and guessing would turn working runs into false failures. The exit code is the one signal every tool gives. So under STANDIN_FAULT=garbage or silent, the state-changing commands still answer exactly as with a working tool. Under fail all but Vm_Delete answer -1, with kExecFailedText or kCloneFailedText. The list and status commands still answer from whatever can be read.

Every state-changing reply gets a per-machine outcome array, in reply order. Each entry holds error, id, name and ok, with ok false and the tool's words in error when the run failed. That way a partial failure shows which clones went wrong and which were done. The settings-reader cases change with this. Without settings the tool line names no program, so each clone now fails with "The tool could not be started (system error 2).", where it used to quietly succeed. A deletion of a clone that doesn't exist still answers 200, with empty outcomes.

Several commands have steps that depend on each other, and these need care. Cloning takes the snapshot first; if that fails, no clone is attempted, so only two runs happen instead of five. cloneVBox reads the master's state before anything else; if the tool fails there, no clone is made and vboxBootlist.json keeps its old contents. Vm_Pause marks a clone paused only when vmrun did not refuse. Vm_Delete must not count a refused stop as a failure, because a clone that isn't running can't be stopped yet should still be deleted. Its folders and the list go regardless. delVBox is the other way round: clones the tool would not unregister stay listed, and their snapshots are kept. getlists puts the reason in an error field. That is either the tool's text, or a note that vmrun's answer doesn't begin with "Total running VMs:". getStatusVBoxlist should read everything from one tool answer and mark unreadable states "unknown".

Probably the list matching also needs a look. vmrun may spell a clone's path with a different letter case and "/" when the clone was started from Workstation's window, and such a clone should still count as running.

The fault test should pin down, for each fault, the number of tool runs per command: 2 versus 5 for cloning, 1 versus 5 for cloneVBox, 4 versus 6 for delVBox, and 1 for the status list. It should also pin the reply code, message, outcomes array and getlists error text, plus exactly which files change. Vm_Delete should stay 200 with all outcomes ok even under fail. Separate tests should cover a mixed refusal in vmrun's words across three clones, and a refused pause that leaves the list entry at unknown.